The command-line tool ignores the fuselage. A design's fuselage section and a separate fuselage outline file have no effect on a batch run. The balance, the recommendation and the AVL export are therefore worked out as if there were no fuselage, and they differ from what the window gives. The CLI should take the fuselage into account.

Today main loads the description and the parts, may save, and then runs Analyse. It refuses an AVL export only when run.has_results() is false. No fuselage is ever read, so a saved file loses its fuselage section, and the export writes the bare aircraft. The fix is to load the fuselage right after the parts, using the same error path and exit code, so that SaveAircraft writes the fuselage back. The fuselage comes from the --fuselage file, or else from the design's own section. Analyse then computes the added figures, and the export works from the carried-through aircraft.

The refusal in main can no longer be the has_results check alone. With a fuselage there can be results but no carried-through figures. ExportAvl would then dereference a missing carried_through, so main should ask for a refusal reason and print that reason in the message. Tests should cover three things: an export with a fuselage but no added.fuselage is refused with the new text, a --fuselage file listing no stations fails with the usage exit code, and a saved file keeps its fuselage section.